Three benchmark programs each carry their own copy of the reporter that collects per-repetition CPU times for medians, and of the helper that prints a "figure" ratio line. The copies have already drifted: they differ in colour handling, in how runs are keyed, and in decimal places. I want one shared definition that all three use, so a fix lands everywhere at once. Every program's figure output should stay exactly as it is today.

In this file, FigureReporter extends benchmark::ConsoleReporter and turns colour off through OO_Tabular, so the figure lines that follow start on a clean line. Its ReportRuns keeps GetAdjustedCPUTime for each iteration run that has no error, keyed by function_name only. median sorts the stored times and returns the middle one, or -1 if nothing ran. printRatio prints "figure <name> nan" when the numerator is negative or the denominator is not positive, and otherwise the ratio to two decimals. The other two programs repeat this with changes. One keys by function_name plus "/" plus args, because it runs BM_Collect at several Args, and prints three decimals. The third never passes OO_Tabular. I will move the class and the helper into a shared header, FigureReporter.h, include it from all three files, and delete the local copies.

The hard part is making these differences explicit so that no output changes. The key should probably include args only when args is non-empty. Then this file's names, such as BM_DecideTyping, still match, and the other program still gets its "BM_Collect/100"-style keys. Precision should probably be a parameter of printRatio. I still need to decide whether the third program should get OO_Tabular too. Its comment says nothing about the figure lines needing a clean line there, and adding it is a behaviour change I should check first. Once the copies are gone, I need to see whether <algorithm> and similar includes are still used in each file. A test should pin down the exact figure lines each program prints today: names, decimal places, and the nan case.